In the respelling step that rewrites a o1 (b o2 c) as (a o1 b) o3 c, the choice of the opposite operator is a hand-written if/else chain. It is hard to read against the comment's rules, and it quietly turns any operator it does not expect into "*". The four-way pairing should read as a plain table of pairs. Unknown operators should fail visibly instead of being silently rewritten, while the rewrites for the four arithmetic operators stay exactly as they are.

Right now `Respell` picks `strOuter` by copying `right.strOperator` and then, when `bInverse` is set (outer operator "-" or "/"), flipping it through an if/else chain. "+" becomes "-", "-" becomes "+", "*" becomes "/", and the final else sends everything else to "*". That covers "/" correctly, but it would also turn any unexpected operator into "*" without a word. The pairing is really static data, so I'll put it in a function-local static `std::map` of the four pairs and read it with `at`. That lets `strOuter` become a const, set in one conditional expression. I also need to include <map>.

For "+", "-", "*" and "/" the results are the same as before. The one behaviour change is that an operator outside those four now throws `std::out_of_range` instead of quietly becoming "*". The inner node is probably always one of the four, but that is worth checking. Tests should pin down a-(b-c) → a-b+c, a-(b+c) → a-b-c, a/(b*c) → a/b/c, and a non-inverse outer operator keeping o2 unchanged. Because `Respell` takes a random source, the tests should either fix the seed or compare evaluated values.